The remote-editor tests write the link's request codes as bare numbers. They check exchanges like `{1002, 1013, 1014, 1037}`, they search the server log for strings like `"code": 1052`, and a comment explains "(1044)". A reader has to look up each number in the protocol to know what the test expects. A mistyped code still compiles and quietly checks the wrong thing. These tests should name the front end's requests the way the link code now names them. The expected sequences would then read as what the front end asks for, and the filter that picks out requests would follow the request range the protocol itself declares.

Today the fixture's `requests(server)` helper scans the scripted server's packet log. For each packet it parses the number after `"code": ` and keeps it if it falls between 1000 inclusive and 2000 exclusive. The tests then compare that list to hand-written integer vectors. They also pull individual packets with `server.Lines(R"("code": 1014)")` and similar raw strings. The comment on the class-member test explains its expectations with bare codes too: 1052, 1044, 1013.

The link header now has a `LinkRequest` enum with every request from 1000 to 1055. It also has `kFirstLinkRequest` and `kLastLinkRequest` bounds, and the request side of the task code already calls `OpenRequest` with `LinkRequest` values. The remote-task tests already use `test::code_is` to build the `"code": N` search text. These tests should follow the same path, so a single table defines each code.

For the filter, I plan to use `code >= kFirstLinkRequest && code <= kLastLinkRequest`. Note the inclusive upper bound, which matches the enum's last value. The old `< 2000` kept anything below the command range, so this narrows it to 1000–1055. Any stray code from 1056 to 1999 would drop out. That seems right, because such a code is not a request the front end can send.

For the expected sequences I could write `static_cast<int>` at every element, or compare vectors of `LinkRequest` directly. Comparing enums would force `requests(server)` to cast parsed integers back into the enum, and `seen.asked` is an `int` vector filled elsewhere. So a small static `request_codes(std::initializer_list<LinkRequest>)` that returns `std::vector<int>` keeps both sides as ints and keeps the expectations readable. Inside the test bodies, `using enum LinkRequest` lets the lists name `kStartSession`, `kGetObject` and so on without qualification. That needs C++20. The task code qualifies its scoped enum values in full, so it does not show whether the project builds with C++20, and I should confirm. Single lookups use `code_is(LinkRequest::kPutObject)` and the like. That assumes `code_is` accepts a `LinkRequest`, which the remote-task tests suggest it does, besides the `kLinkOK`/`kLinkError` ints.

The sequences must translate exactly. The modal-edit test becomes kStartSession, kGetObject, kPutObject, with kEditorResult appended on the server side. The class-member test's fourteen codes map as follows: 1019 to kFindSymbol, 1006 to kGetWSState, 1021 to kGetSymbolType, 1009 to kGetQuadIO, 1044 to kGetNamedClassProperty, 1046 to kGetMemberDetails, 1052 to kGetNameInformation, 1003 to kQuitSession. Order and repeats have to stay as they were. The comment above that test should name the requests rather than the numbers. Parameter checks such as `"params": ["VC", 1, "ABZ"]` stay as literal text.

The tests should still pin down both the order and the count of requests in each scenario. They should also check that exactly one kPutObject and one kEditorResult go out in the modal case, and two kGetNameInformation with the member's name in the popup case. If any mapping slips, the vectors will disagree, so a passing run confirms the translation. It would also be worth checking that no other test in this file still searches with a raw `"code":` string.